The surface plot control has no way to show axes, to label them, or to let the user turn the view with the mouse. Scripts and early-bound hosts both need the same control. They need a show-axes switch and a mouse-navigation switch, and both must start off and read back as VT_BOOL. They need a way to set a title for axis 0 (x), 1 (y) or 2 (height), where an empty or null text removes the title. An axis outside that range must be refused with an error description, and late-bound callers must see that description in EXCEPINFO. Calls made by name, in any letter case, must also work.

ISurface2 today covers SetGrid, GetHeight, ColorMap, ShowLegend, FitHeights and SaveImage. The control implements it on top of a zorvel::Renderer, and a hand-written dispatch table maps names and DISPIDs onto it. The test file already checks each group. One test covers the look switches, which start off and refuse unknown maps. Another, LateBoundCallersReachTheNewMembers, resolves six names through GetIDsOfNames and calls them through Invoke. That test covers script numbers for arguments, an array passed by reference, and a refused colour map that shows up as DISP_E_EXCEPTION.

The new members are get/put ShowAxes, the AxisTitle(LONG axis, BSTR text) method, and get/put MouseNavigate. They get DISPIDs 10007, 10008 and 10009. SaveImage keeps 10006, and the fuzz list moves its "unknown" probe from 10007 to 10010. In CSurface, each member delegates to the renderer, which owns the state. The getters return E_POINTER for a null out-pointer and convert with AsVariantBool. The putters treat any non-zero VARIANT_BOOL as on. AxisTitle passes E_INVALIDARG from SetAxisTitle through Refuse, so the description reads "AxisTitle takes axis 0 (x), 1 (y) or 2 (height)". I keep the axis check in the renderer and not in the control because the renderer holds the titles. The control only adds the message, in the same way ColorMap refusals work.

In the dispatch layer I add the names and their get_/put_ prefixed forms to kNames. I also add the parameter names axis, text, pOn and on, with their positions. In kOperations, AxisTitle takes {VT_I4, VT_BSTR}, so a script's double for the axis gets coerced. The gets set r->vt to VT_BOOL before they fill boolVal. The fuzz harness's ControlState must also compare the two switches and the three titles. Otherwise an Invoke that changes them would slip past its "refused calls change nothing" check. The comment about E_INVALIDARG there now lists axes as well.

The edge cases are an axis of -1, 3 and 0x7FFFFFFF, which are all refused, and a null BSTR. COM treats a null BSTR as the empty string, so it should clear a title, the same as L"". The test also needs to cover the switches' default state, because ShowAxes and MouseNavigate both start off, and a non-zero put value that is not VARIANT_TRUE, such as 3.

The early-bound test should check these things. Both switches read VARIANT_FALSE at first and VARIANT_TRUE after their puts. Both getters refuse nullptr. Titles set on axes 2 and 0 appear through renderer.AxisTitle, axis 1 stays empty, and each refused axis leaves a non-empty ErrorDescription. Clearing axis 0 with nullptr must leave it empty.

In the late-bound test I extend the name array to nine entries, and I write "SHOWAXES" in upper case to cover case-insensitive lookup. I then invoke AxisTitle with its arguments in reverse order, as DISPPARAMS requires: the BSTR "north" first, then Number(1) for the axis. I check that the renderer's title for axis 1 is "north". With Number(5) the call must come back as DISP_E_EXCEPTION, with scode E_INVALIDARG and a description set, and the test frees the description and source BSTRs. For each of the two switches, a VT_BOOL put with the DISPID_PROPERTYPUT named argument must succeed. The get must then return VT_BOOL holding VARIANT_TRUE, and the DISPID is streamed into the failure message so a failure shows which switch it was.